The wall lamps in the painted lights group sit too high, at 2.75 on the wall, so they look detached from the scene. They should hang lower, at about 2.0, so they read as lamps within the composed room and light the area they should.

In paintLights, each lamp position comes from onWall(x, 2.75f, 0.1f) for the four x positions -2.7, -0.95, 0.95 and 2.7. Every stroke for a lamp is built from that point: the wide haze, the glow, and probably the core and hood that follow. The hood, glow and haze are all offset from `lamp`, so moving that one height moves the whole fixture together. I only need to change the second argument to onWall, from 2.75 to 2.0, and leave x and the 0.1 depth alone. That is cleaner than shifting each stroke separately.

The BrushStyle colours, sizes and the spinning and turning rates stay as they are. I still need to look for anything else tied to the old height, such as a light source, a reflection or a nearby painted object at a similar height, so the lamps don't end up overlapping it. A test or snapshot should confirm that the four lamp centres now sit at the new height and the hood stays above the core.